Every packet the title, clock and date/time-display helpers send is hand-assembled from literal bytes: the header, the 01 04 prefix, command and sub-command bytes, padding and the closing FF. The same happens in the status-block inquiries, the alarm inquiries and the EEPROM sequences. Each site checks ranges its own way, or does not check them at all, so the protocol's layout lives in many places and can quietly drift. These helpers should produce the same packets as before, but from one shared, tested description of the protocol. Ranges should be enforced in that one place.

Today each function in this file builds its packet with ToByteArray, from a literal list or from a vector of literal bytes. lineSettingPacket refuses a line outside 0..kLastLine and then lays out the 73 1x command with its trailing zero padding. titleHalfPacket checks line, half and the code count, then picks 0x20 or 0x30 plus the line. The display and clear packets use 74 with 2F, 3F or 1F. clockPacket walks year, month, day, hour and minute through digitPair, giving up on the first value that does not fit, and emits the 70 command. The date and time display packets use 71 and 72 with 02 or 03. Each function also hard-codes 0x80 + address, and none of them range-checks the address.

The core problem is that the wire format is spread out. The same knowledge is also written by hand in the status-block inquiries, the alarm inquiries (where the reply length is passed in as a bare 4 or 12) and the EEPROM code. I want a catalog of entries, one per command, with named fields and their min/max. One build(id, address, values) call would then validate and encode. This file becomes a thin mapping onto catalog ids: TitleLineSetting, TitleFirstHalf/TitleSecondHalf, TitleDisplayOn/Off, TitleClear, ClockSet, DateDisplayOn/Off and TimeDisplayOn/Off. The include changes from packet.h to catalog.h. I could instead keep local builders and merely share the constants, but that would still leave validation duplicated and give no single place to decode or describe packets.

Some edge cases need care. The line range check moves into the catalog's field for the line, so the entry must use exactly 0..kLastLine. Otherwise a rejected line would start producing bytes, or a valid one would be refused. The half selector is not a field; it picks between two entries, so the half != 0/1 check and the kHalfLength size check stay here. The codes are copied after the line into a fixed array of 1 + kHalfLength values, which relies on the catalog treating the half's codes as a repeated field of that count. The codes' range then comes from the catalog too. For the clock, each of the five values must split into two digits exactly as digitPair does, with the same accepted range, because the catalog now does that split. digitPair may then be unused here, and I should check whether anything else calls it. Address validation also becomes the catalog's job; I should confirm it accepts the same addresses callers already pass.

Other code has to follow. statusblocks.cpp maps each StatusBlock to an inquiry id. statusrequest.cpp passes a catalog id to askAlarm and takes the reply length from the entry. eeprom.cpp swaps its store/begin helpers for catalog builds, including the baud-rate writes. Any caller of these title functions keeps the same signatures and optional results.

Tests should pin byte-for-byte equality with the old literals for every title, clock and display packet, across all lines, both halves and on/off. They should also pin refusal of a line past kLastLine, of a wrong code count and of an out-of-range clock field. On the catalog side, a round-trip test over every entry at each field's low and high end should show that each packet decodes back to its own entry, address and values, carries FF only at the end, and refuses values one step outside any range or a wrong value count.